The shared-memory watcher marks its section as watched before it zeroes the 256 data bytes. A controlling program that sees the mark and writes a request right away can have it wiped out. A request written once the section shows as watched must never be lost.

Right now TryAttach creates or adopts the section and calls MarkWatched. The zeroing of the data area happens only later, in Run, just before the "Watching shared memory" trace and the watching_ flag. Between MarkWatched and that memset, a controlling program can already see the mark, write byte 0, and have the memset wipe it out. The fix is to do the clearing in TryAttach, right after Create returns kOk and before MarkWatched, and to drop the memset in Run. I could instead set watching_ earlier or move MarkWatched into Run, but the mark is what outside programs rely on, so only clearing before marking closes the gap.

There is an edge case. When MarkWatched fails and WatchMarkNeedsNewSection asks for a new section, the data has already been cleared. That should be harmless, but the retry path still needs a look to confirm it creates and clears the new section in turn. The header comment describing the order (marked watched, then zeroed) has to be updated too. A test should write a request the moment the mark appears and check that Run still sees it.